When the plugin's user settings cannot be written, for example because the disk is full or the folder is missing, `Save()` returns 0 but the user is told nothing. The save-failure test expects exactly that silence. The user should instead see a message saying the settings could not be written to a given path, so the failure is noticed and the old file stays as it was.

The save-failure test runs every writer in `kWriters` against a full tmpfs. For each one it checks that the writer does not report success, that the old file is kept, and that the collected prompt texts match `w.messages` exactly. The settings writer currently lists no messages, which records the silent failure as correct. I'm making the settings save show a prompt of the form "Die Benutzer-Einstellungen konnten nicht in '<path>' gespeichert werden!" followed by the reason. The path and the reason vary with the temporary location and the OS error, so an exact string comparison cannot work. I'd rather have each expected entry be the opening of its message than build the full text in the table. The test then checks that the counts match, printing all collected messages joined with `|` when they don't. It also checks that each message starts with its expected prefix, looping only up to the smaller of the two lengths so a count mismatch does not index out of range.

Writers that expect no messages are still checked strictly through the count. The field comment has to change to say the entries are message beginnings. The other tests cover the full wording, including the path and that a reason is named inside the parentheses. They also check that the templates dialog and the settings page stay open with their state intact after a failed save. Here I only need to pin down that the failure is reported once.